Subtitle files in TTML, YouTube XML, SAMI and Bilibili formats are recognised, but nothing parses them, so they load as if no parser existed. Users want these formats read into cues like SRT, VTT, ASS, MicroDVD and SubViewer already are.

The `parsers` table maps each format index to its parser. Only the first five slots are filled (srt, vtt, ass, microdvd, subviewer). The rest are nullptr, so `call_parser` probably returns 1 with no error text for them. The new parsers for ttml, ytxml, sami and bilibili fill their slots in order. lrc and acfun stay nullptr for now. The order must match `fmt_names` exactly, because the index is the format identifier. The table also stays non-const, since `sub_test_swap_parser` depends on that.

These parsers need helpers the header is gaining. `SubFinder` avoids quadratic rescans for "</p>" or "<sync". There are also locale-free number readers and `sub_html_decode` for character references. MicroDVD's private strtof moves to the shared `sub_strtof`, so all formats parse numbers the same way. Tests should check each new slot's cues on sample files. They should also check that lrc and acfun still report no parser, and that MicroDVD frame-rate detection is unchanged.